When the simulated EPC camera bins 2 x 2, it currently gives each binned pixel the scene value sampled at the binned size. The offset pattern in the scene is therefore not the one a real binned sensor would show. A real sensor averages each 2 x 2 block of full-size pixels, pattern included. The driver's pixel calibration bins its full-size tables to remove that averaged pattern, so the simulator has to produce it for binned frames to be testable. The persona tests should pin down this block-mean behaviour and follow the project's formatting.

In `EpcIdentityAndFramesFollowFrequencyAndBinning`, the test switches the EPC persona to 20 MHz with a 160 x 120 binned output. It then builds its expected phases by rendering `po.scene` straight at 160 x 120 and feeding that to `zscene::targets` at 20e6. That check only shows that the persona renders the scene at whatever size it outputs. It says nothing about binning. A scene with an offset pattern rendered at 160 x 120 samples the pattern at binned coordinates, which is not what a 320 x 240 sensor sees after averaging its 2 x 2 blocks.

This matters because the driver side is about to rely on it. The calibration record in the imx sim fixture gains a `binning` field, and the tables are described as binned to 640 >> binning by 480 >> binning. A new case there, `BinnedFramesUseTheirTablesBinned`, expects the driver's binned full-size tables to cancel a pattern that the camera binned with its pixels. If the simulated sensor samples at the binned size instead of averaging, the tables and the frames disagree and that test cannot pass. So the simulator's notion of a binned pixel has to be the mean of its block at sensor resolution, pattern and all. The EPC persona test should state that explicitly rather than leave it implied.

I considered keeping the direct low-resolution render and adjusting only the expected values. That would bake the wrong physics into the reference and hide the mismatch. I would rather have the expectation built the same way a sensor forms it: render at 320 x 240, then reduce to 160 x 120 by 2 x 2 means. I then compare both the persona's current scene and the frame phases against that reference.

A single comparison of whole scenes could pass if both sides shared a bug. So I also want one pixel worked out by hand. Binned pixel (5, 7) covers sensor pixels (10, 14), (11, 14), (10, 15) and (11, 15). Its distance should be 1500 plus the mean of the offset pattern at those four points. That pins down the block alignment: 2x and 2x+1, not centred or shifted. It also shows that the pattern is averaged rather than sampled. It probably depends on the scene being a flat 1500 mm plane with the pattern; I need to check the scene set up earlier in the test. `EXPECT_DOUBLE_EQ` fits because both sides should reduce to the same four-term sum divided by 4.0. The phase check keeps its tolerance of 1 and its stride of 31.

The persona itself needs the matching change. Wherever it renders its scene for a binned mode, it should render at the sensor size and reduce, and `scene()` should return the reduced scene. I still need to look at how the 4 x 4 mode and the small 160 x 60 sensor are handled, so that a factor of 1 stays a plain render. The scene library needs a block-mean reduction and a way to evaluate the pattern at a point, if it lacks them.

The rest of the file only needs to follow the project's formatting, as the neighbouring test files do. That means one space before trailing comments and after closing namespace braces, `zelox.h` sorted after `common/zq_ids.h`, and the long `strnlen` return wrapped. None of that changes behaviour.